The chat window draws its words well enough, but assistive technology sees almost none of them. Screen readers should get the badge counts, the "People"/"Collaborators" heading and the "N people online" line exactly as they are drawn. Today that text is built inline inside the drawing code, so any other part of the app that wants to describe it must copy the rules: "99+" above 99, "Collaborators" when an agent is present, and the singular or plural noun. Copies drift apart. These strings should be produced in one place that drawing and accessibility both use, with no change to what appears on screen.

Right now three pieces of visible text are built in the middle of draw code. The `badge` helper turns a count into "99+" when it is over 99 and into the plain number otherwise. `draw_column` walks `f.s.people`, counts entries whose status is `PresenceStatus::online`, notes whether any entry is an agent, picks "collaborator(s)" or "person/people", and formats "{} {} online". `draw_detail` runs its own `std::any_of` over people to choose between "Collaborators" and "People". The agent check is therefore done twice, in two different ways, and none of these strings can be reached outside a `Frame`.

I want them as free functions in the chat namespace, declared in the shared draw header, so the accessibility tree can later use the same wording the user sees. That tree is being built from hits, message rows and the header. I'll add `count_badge`, `people_heading` and `online_line`. Each takes plain data (a count or a vector of `PersonView`) instead of a `Frame`. That keeps them easy to test and lets them be called with no painter. I'll define them outside the anonymous namespace, because the header declares them.

Inside `online_line` I'll choose the noun by comparing `people_heading(people)` to "Collaborators". This is a little indirect. What it buys is a single agent rule: the heading and the online line can't disagree about whether agents are present. The counting loop remains, since the number still needs a pass over the list.

Edge cases: a count of exactly 99 still shows "99", and 100 shows "99+". An online count of 1 takes the singular and 0 takes the plural, so "0 people online", as before. An empty list gives "People". The call sites keep the same sizes, weights and positions, and `others_present` still guards the online line, so nothing drawn should change. I still need to check that `<algorithm>` and fmt are available in this file for the new definitions.

Tests should pin down `count_badge` at 99 and 100. They should cover `people_heading` with and without an agent. For `online_line` they should cover one online person, several online people, one online collaborator, and a list where the only agent is offline but still makes the noun "collaborators".